The command modules (register read/write, fields, decode/diff, get/set, watch) each include the CLI11 header and build their own subcommands on a CLI::App passed in, so every module is tied to that parser library. The wanted outcome is that these modules only describe their commands: name, help text, positional arguments with help, target and whether they are required, and the action to run. No module should include CLI/CLI.hpp any more. The commands' names, help texts and argument requirements must stay exactly as they are today.

Today AddRegisterCommands takes a CLI::App&, calls add_subcommand for "read" and "write", and attaches options with add_option(...)->required(). It then pushes the returned CLI::App* and a lambda into Commands. Every command file repeats this pattern, so each one pulls in CLI/CLI.hpp and depends on CLI11's API. The only thing these functions really need to hand over is data: the subcommand's name and help, its positionals, and its runner.

So the Commands entry should become a plain description: name, help, a list of arguments, and the lambda. Each argument carries a name, help, a pointer to its target, and a required flag. Designated initializers (.name, .help, .target, .required) keep the required cases readable. The optional ones, such as fields' REG or diff's A and B, can use positional braces and let required default to false. The targets have different types: a vector of strings for read's REG, and single values for write's REG and VALUE. The argument's target therefore has to hold any of these types, probably a variant of pointers. The args still live in shared_ptrs captured by the lambdas, so the pointers stay valid. The signature drops the app parameter and becomes AddRegisterCommands(Tool&, Commands&).

Something central must now turn these descriptions into parser setup, and the declarations in the header and the caller must change to match. Watch has options with type names and range checks (--interval with CLI::Range(1u, 3600000u), and --count), plus a flag, so the description probably needs fields for those too; that file is next. Tests should pin down three things: "read" with no REG and "write" missing VALUE still fail as missing required arguments; help texts come out unchanged; and values parsed into the targets reach RunRead and RunWrite.